When a race is loaded straight from the past-performance card, the number of runners is never filled in, so the files it writes differ from those made by typing the same race through RACEGATE, PASTPERF and DARAVIVA. There, the runners question comes before the element answers. The loaded race should give the runners too: every horse of that race on the card.

Today PrepareLoad fills load.elements.horses for each picked horse, then names the preset slots and computes the field average. It never sets load.elements.runners. In the typed path, DARAVIVA asks for the runners first, so the load and the typing no longer agree. The right answer is the race's whole field on the card, race.horses.size(), and not std::ssize(load.horses). With --horses, only up to five horses may be picked, but the race still has all its runners.

I want the loaded value to be exactly what the element entry would accept. So I turn the count into its text and pass it through RunnersInRace, which is probably the same check the typed answer goes through. I only set runners when that check accepts the count and the result is at least the number of horses loaded. Otherwise I leave runners alone rather than write a count the program would refuse. The RaceLoad test should expect runners "4" for the four-horse race. The typed side of that test has to type "4" before the elements, so the files still match.